Wildcard patterns mis-handle some bracketed sets. Comma splitting and set parsing disagree on where a set ends when "]" is its first member, so a pattern like "[],x]" gets broken into separate alternatives at the comma instead of reading as one set. "[~]" does not work as the set of the tilde character. Separately, full-width digits and most full-width punctuation beyond U+FF0F are still classified as letters. I want one consistent set-end rule in both places, "[~]" meaning the set of "~", and those full-width characters treated as non-letters, so patterns match the way users read them.

Two pieces of code decide where a bracketed set ends, and they use different rules. The constructor splits alternatives at commas by tracking an `inSet` flag. It enters a set at "[" when any "]" follows, and it leaves at the very next "]". `parseAlternative` is different: when the "]" sits right after "[" (or right after "[~"), it skips that one and looks for the next. So for "[],x]" the splitter closes the set at the first "]" and then splits at the comma, even though the parser would have taken the comma as a set member. The parser also has its own quirk: "[~]" with no later "]" falls back to a literal "[", so there is no way to write a set holding only the tilde.

The fix is to put the end-of-set logic in one static helper, `findSetEnd`, and call it from both places. It reports the closing position, whether the set is negated, and where the first member starts. The rule is that the first member may be "]", so the search for the closer starts one character past it. A leading "~" means negation only if a closer still exists after the member that follows it. If not, the "~" is itself the first member. That gives "[]]" as the set of "]", "[~]]" as everything but "]", and "[~]" as the set of "~". In the splitter I can then just jump `i` to the close and drop the flag entirely. A pattern with no closer leaves `i` at the "[", so it stays an ordinary character, as before. I also have to declare the helper in the class.

Bounds need care. `closeAfter` checks that the first-member position lies inside the text before it searches, so "[" or "[~" at the end of the pattern returns npos and does not read past the end. Backtick escapes inside a set are still not honoured when finding the closer, because both callers search for a plain "]". Keeping them identical is the point, so a comma inside a set and the parser can never disagree.

Separately, `isLetter` only excluded U+FF00–FF0F from the full-width block. That leaves full-width digits and the punctuation at U+FF1A–FF20, FF3B–FF40 and FF5B–FF65 classified as letters. I'll widen the exclusion to those three ranges. The full-width Latin letters in between stay letters.

Tests should cover these cases:
- "[],x]" and "[~,]]" stay a single alternative.
- "a,[b" still splits into two alternatives.
- "[~]" matches "~" and nothing else.
- "[~]]" matches anything but "]".
- A lone trailing "[" or "[~" is read literally.
- A full-width digit or "＠" is no longer classified as a letter, while "Ａ" still is. Wherever `isLetter` feeds matching, that difference should show up.